The check that a present argument is a finite JSON number, with its fixed error messages, can only be used inside the file that holds the argument readers. Other portfolio code needs that exact check, so that a wrong value fails the same way everywhere.

Today `read_number` sits in the anonymous namespace of the argument readers. It rejects a non-number with "phải là số" and a non-finite value with "phải là số hữu hạn", both prefixed by the quoted name. Its comment calls it the present case of `arg_number` and its relatives. A reader that falls back to a function's catalog default when the argument is absent or null also needs this present case. The tests expect a given `"5"` for `income` to fail with "`income` phải là số", just as `arg_number` would. Copying the body would let the messages drift apart. Routing the new reader through `arg_number` itself would probably mix up its own absent-argument handling.

So I give the function external linkage. I move it after `arg_value`, beside `read_numbers`, and declare it in the header with its comment, now opening with "A finite JSON number". The body stays as it is. Nothing else in this file should need to change, since the present-case callers here already call it by name. A test should pin down three things: a given number wins over the default, a string is rejected with the name-prefixed message, and a value that is not finite is rejected too.